When a parallel printer is off, out of paper or otherwise not ready, printing a character busy-waits for up to 25 seconds (3 on EPP). It pins a processor core the whole time and asks the wall clock for the time on every pass. The wait should keep its current limits and still let the application's events run, but it should cost almost no processor time once the printer is plainly not answering. Separately, a character outside the BMP (an emoji, say) currently prints as two '?' and should print as one.

Today `Letra` reads the status register in a tight loop. Each pass calls `Ceder`, which only checks elapsed time every few passes and runs `processEvents` once at least 500 µs have gone by since the last time. It also calls `Segundo`, which asks `Reloj::Ahora()` for the wall-clock second and bumps `contador` whenever that changes. The loop gives up when the count reaches the limit: `kLimite` (25), or `kLimiteEpp` (3) on EPP. A ready printer answers within microseconds, so the spin is fine for a printer taking a byte. A dead printer, though, keeps a core busy for the full 25 seconds, and every pass goes through the wall clock and with it the time-zone conversion.

I want the first moments to stay exactly as fast as now and everything after to be cheap. So the wait spins for a short window (`kGiro`, 200 µs), then sleeps `kPausa` (1 ms) between status reads and calls `processEvents` on every pass, because events should not wait on the old interval gate once we are sleeping anyway. I considered lengthening the yield interval or raising the passes between time checks. Neither stops the core burning: only a real sleep does. A wait on a condition or a timer is also out, because nothing signals when the port's status changes.

The time-out has to keep its meaning: it counts changes of the second as an "hh:mm:ss" clock shows them. It does not count elapsed seconds. So I put an `Espera` helper in place of the per-pass wall-clock read. On first use it takes the wall clock's millisecond fraction once and the monotonic start. Afterwards the count is (fraction + monotonic elapsed) divided by one second. That gives the same count of second boundaries the old code saw, it never touches the time zone inside the loop, and a wall-clock jump mid-wait no longer skews it. The helper starts only when the printer is first found not ready, just as `recordado` was only set then. `Dormida` returns false until elapsed time passes `kGiro`, so the first pass still uses `Ceder`. The checks `contador >= limite` and, after the loop, `contador >= kLimite` stay as they are.

Letting events run during the wait means a handler may print again on the same control while this call is still sending. So the bytes being sent must belong to the call. For the `QStringView` overload I encode the whole text up front with `Cp1252::Codificar` and hand `Cadena` a plain `QByteArrayView`. That drops the template with its per-unit lambda. It also fixes surrogate pairs: encoding the whole string lets the shared encoder treat a high/low pair as one character and emit a single '?'. The encoder needs that pair handling added. The printer control's shared reusable output buffer also has to become per-call for the same re-entrancy reason.

Edge cases: an empty view sends nothing and returns true. An EPP printer busy from the start still reaches its 3-second limit, and the character still goes out. A printer that frees itself while we sleep is noticed within about a millisecond.

Tests should pin down three things. First, a busy printer under a sped-up clock still times out after 25 second changes but reads the status only a few hundred times, not hundreds of thousands. Second, a timer firing during the sleeping phase can free the printer and the byte goes through. Third, a string with an astral character prints a single '?'. The EPP test's fake clock advances on each status read, and the monotonic clock probably derives from the same test clock. It likely needs resetting after the port test so the wait starts from a known time.